Decoded pictures are about to be kept in a cache that several render threads share and that a folder on disk backs between runs. That cache cannot tell what size a JPEG will come out at for a given frame without decoding it first. It needs that size up front, so frames that end up at the same decoded size share one entry.

Today the JPEG codec chooses the decode size privately. A helper named ScaledSize sits in the anonymous namespace next to ReadHeader. It returns `whole` when there is no `fit`. Otherwise it returns the smallest eighth-step size libjpeg-turbo decodes to directly that still covers `fit`. DecodeJpeg is its only caller, so nothing outside the codec can ask which raster a given picture and frame will produce. The shared PictureCache probably wants that answer to key and look up entries, in memory and in the folder, before paying for a decode.

I will close the anonymous namespace right after ReadHeader, so the size rule becomes a public function. I will rename it JpegDecodedSize, because "scaled" means little outside the codec, and declare it in the codec header beside ReadJpegSize and DecodeJpeg. DecodeJpeg keeps calling it, so the two cannot drift apart. Copying the eighths arithmetic into the cache would risk exactly that drift. Decoding first just to learn the size would throw away what the cache exists to save. The rule itself stays as it is.

A test should pin down three things. First, the returned size equals the raster DecodeJpeg produces for the same picture and `fit`. Second, without a `fit` the result is the whole size. Third, with a small `fit` the result still covers it on both sides.